The LineKind enumerators are spelled in lowercase (text, title, byline, end), while other constants in the project, such as TITLE_MARK and INDEX_TEXT_MAX, are uppercase. Rename the enumerators to uppercase so the naming is consistent, with no change to how lines are classified or handled.

The enum class LineKind currently has the lowercase values text, title, byline and end. The other named constants near it are uppercase: PICTURE_LINE_MAX, INDEX_TEXT_MAX and the marks TITLE_MARK, BYLINE_MARK and END_MARK. The lowercase enumerators break that pattern, and a bare `end` or `text` also reads too much like an ordinary variable or function name. I am renaming them to TEXT, TITLE, BYLINE and END. This is a rename only. The order of the enumerators and their values stay as they are, and so does every branch that uses them.

Because it is an enum class, every use is qualified, so the compiler will reject any spelling I miss. That covers the switch in read_article_body and the one in fill_index, every return in classify_line, and the ClassifyLine.FirstByteAlone test. I should still search for any other users I have not touched. No new test is needed: the existing test already pins down that classification depends on the first byte alone. In read_article_body, a title line is still dropped, a byline still gets its first byte blanked before it is stored, END still records line_count, and TEXT still fills the slot.